The params-setup test spells out every field of all three parameter declarations: ids, types, names, choice strings, defaults, flags and ui_flags. It also counts add_param calls. The registration report already pins those declaration fields, so each declaration is checked in two places and every tweak means editing both. I want this test to cover only what the report does not show: the call succeeds, four params result, each parameter's current value equals its default, the strcpy calls are counted, and nothing is left held afterwards.

Right now the test runs paramsSetup on an After Effects RefHost. It checks that the call returns PF_Err_NONE and that out.num_params is 4. Then it asserts both paramCount() and numParams() are 4. After that it reads every field of kFields, kMotion and kCorrect: uu.id, param_type, name, popup choice count and names string, checkbox nameptr, dephault and value, flags and ui_flags. It ends by counting the strcpy and add_param calls and checking that nothing is held. Most of those field checks cover declaration data, and the registration report already pins that. The test is therefore a second copy of that contract and has to be kept in step with the report for no gain.

I'll keep the things the report does not cover. First, the result error and out.num_params of 4. Second, numParams() of 4, which I'll make an ASSERT so the later param() lookups never run past the end. Third, the current values: the two popups at 1 and the checkbox at 0. Those are the defaults the plug-in sets as values, and the report describes declarations, not live values. Fourth, the three strcpy calls, which show the plug-in copying its names through the host's callbacks. Last, EXPECT_NOTHING_HELD. I'll drop the separate paramCount() assert because numParams() already covers the count. I'll also drop the add_param count, since the registration report probably records each add_param as an entry, so three entries already imply three calls. I should confirm that in the report test before relying on it.

I'll rename the test so it says what it checks now, roughly "declares the three parameters with their defaults as values". I'll add a short comment pointing to the registration report as the place where the field-by-field checks live, so no one adds them back here. The greyed() helper above reads kCorrect's ui_flags. The disabled-flag tests that use it stay as they are, so the checkbox's greyed state is still exercised through behaviour rather than a raw 0x20 comparison.

One edge case: if the plug-in ever changes a default, this test and the report must still agree. Checking value rather than dephault keeps the two from overlapping. Other test files are being trimmed along the same lines, but this file needs nothing beyond the rewritten test, and the namespace helpers stay as they are.